The demo's name prompt accepts only characters its font has, and that font's character list doesn't match what the lettering actually draws. Letters such as the capital sharp s typed under Caps Lock go missing, and signs the lettering may not shape could show as blank cells. The font should hold exactly what the lettering draws, so names typed under European layouts show and are kept.

Today AddFont builds the character list by hand. It takes every code from 0x21 up to 0x7E unconditionally, then adds codes from 0xA0 below 0x180 only where LetterShape returns a shape. That has two faults. Anything the lettering draws above 0x17F, such as U+1E9E for German Caps Lock, never reaches the font, so the name box refuses it. And the ASCII band is taken without checking LetterShape, so any sign there without a shape probably yields an empty glyph.

I would rather not widen the ranges again. I'll take the list from one function, ShapedCharacters, that the lettering answers from its own shape table, so the font and the drawing can't drift apart. Two things still need a look: whether space belongs in that list, and whether signs like $ ^ ` ~ { } have shapes. A test should load the built demo font and check that every glyph has ink in its cell of the page and that '$' is present. The layout tests should cover Polish, Czech, Hungarian, Turkish, Caps Lock and the ASCII signs.